The credential-building helper and its three callers in the HTTP request code pass the optional account domain as a `std::optional<std::string>`. This code now needs to build without relying on `std::optional`. Behaviour must stay exactly as it is. The credentials dictionary carries an account domain only when the server or proxy challenge requires one. Basic credentials remembered for the session store never carry a domain. Stored entries and applied credentials must not change shape, or authentication against domain-based schemes could quietly break.

Today `credentialDictionary` takes `const std::optional<std::string>& domain`. `findCredentials` and `findProxyCredentials` declare an empty optional and fill it from `splitAccountDomain` only when `requestAuthentication()` or `proxyAuthentication()` reports `requiresAccountDomain()`. `rememberPresentedBasicCredentials` passes `std::nullopt`. So "has a domain" means that the challenge asked for one, not that the string is non-empty. That matters: if `splitAccountDomain` returns an empty string for a domain-requiring challenge, the optional is still engaged, and presumably an empty domain entry is written.

To keep that exact meaning without `std::optional`, I could pass a plain string and treat empty as absent. That merges the "required but empty" case into "not required" and changes the dictionary. A separate bool parameter would work but is clumsy. A `const std::string*` that is null when no domain is wanted keeps the two states apart. It also probably lets the body of `credentialDictionary` keep its `if (domain)` / `*domain` style unchanged, though I still need to look at that body to be sure. In each finder I compute `needsDomain` once, keep `accountDomain` as a plain string, and pass `&accountDomain` only when `needsDomain` is true. The Basic path passes `nullptr`. I'll add a short comment on the helper saying the domain is included only for a challenge that needs one.

The pointer refers to a local that lives until the call returns, so lifetime is fine. The early return when `user` or `pass` is empty stays after the domain split, as before. Outside this file I should check whether the helper is declared in a header, and whether an `<optional>` include becomes unused and can go. Any other caller of `credentialDictionary` must also move off `std::optional`.

Tests should pin down three cases. A Basic credential remembered through `rememberPresentedBasicCredentials` has no domain key. A challenge that does not require an account domain yields a dictionary without a domain. A challenge that does require one yields a domain entry even when the split produces an empty string. All three should be checked for both the request and proxy paths.